The window always reads and writes its preferences in one file beside the executable. For some installs, the place preferences are read from and the place they should be written to are not the same file, and the program needs to handle both. Also, when the recent-images list cannot be saved, or the preferences cannot be read, nothing tells the user, so lost lists go unnoticed. The window should read and write the right files and report these failures with a message.

Today MainWindow keeps a single preferencesFile_. The default constructor fills it from prefs::PreferencesFilePath of the application path. readPreferences uses it for ReadDosEnvironment and ReadPreferences. putImage and rememberMediaInUse hand the same path to prefs::RememberRecentImages and RememberMediaInUse, which return nothing. A failed write is silently dropped, and a failed read just returns early. The need is to read from one path and write to another, probably because a file found where the program starts may not be the one it can keep updating. Failures should also become visible.

I am keeping both paths in the window rather than deciding inside the prefs functions. The header then gets a third constructor taking preferencesFile and preferencesSource, plus a preferencesSource() accessor. The default constructor passes PreferencesFilePath and PreferencesSourcePath. The existing two-argument constructor that tests use delegates with the same path for both, so tests that pass one file still read and write it. Reads, meaning ReadDosEnvironment and ReadPreferences, take the source. Recent-image writes keep preferencesFile_. The prefs functions now return bool and give a reason. So I add a private rememberRecentImages wrapper and a showRecentImagesNotSaved helper. Both the single-image path and the media-in-use path then beep one message built from kRecentImagesNotSaved, the ProgramSettingsPath and the reason. The command-line RunSettingsFile in the entry code needs the same split.

Edge case: ReadPreferences may fail with an empty failure string, probably when there is no file yet. That must stay silent. Tests should pin down that the one-path constructor uses the same file for both. They should also check that a read comes from the source while a remembered image lands in preferencesFile_.